The process-safety code in molvane's shell relies on POSIX-only pieces (fcntl, pthread signal masks, sigset_t), so the Windows build fails. We want a Windows GUI build to compile and link, with make_process_safe and HeldSignals doing nothing there, and POSIX behaviour unchanged.

The source file includes fcntl.h, pthread.h and unistd.h. HeldSignals saves the current mask into previous_ and restores it in the destructor with pthread_sigmask, and make_process_safe probably handles the standard descriptors. None of this exists on Windows, and the header's sigset_t member breaks compilation before the source file is even reached. A windowed Windows program has no stop signals to hold back and no standard descriptors that a file could replace, so the honest answer there is no-op bodies, not a partial emulation. Callers then stay the same on every platform.

I'll wrap everything after the header include in an _WIN32 check. The Windows branch gives an empty make_process_safe and defaulted constructor and destructor, and the existing POSIX code moves into the else branch unchanged. The header also has to guard previous_ with the same macro, and the copy operations stay deleted. The header's own includes probably need the same guard, which I still need to check. A test should confirm that POSIX builds still restore the prior mask, and that on Windows the object can be created and destroyed with no effect.